The printed track list ends at the report text. The parts list, showing what each part is used for, owned, left over and to buy, never reaches the paper, so users cannot take a single printout to the shop. It should be printed after the list, separated by an empty line, and the on-screen list should stay as it is.

Today printReport clones the TrackList document and prints that clone as it is, so the page carries only what the window shows. The tidy place to add text is the clone, after the last block. That leaves the visible QTextEdit and reportLines untouched, and a test should confirm that reportLines never picks up the table. I'll give printReport a closingLines parameter of std::string lines, defaulting to empty so other callers keep working. Each line goes in as its own paragraph: a QTextCursor moved to End, then insertBlock and insertText. The lines are run through DecodeFileText, probably the same way the rest of the report's text is decoded.

The caller builds the table with PartsListTable(BuildPartsList(...)) and puts an empty string in front, which gives the blank separating line. Layout and alignment still depend on the document's default font. That is probably monospaced, but it needs a look. Tests should check the printed PDF text after "--- END ---" for the header row and for each part row, compared against the panel's counts over several example designs.